Each document classification proxy writes out its own property-row table, with hand-built entries and a sentinel, using helpers from a classification-only header. The var-info proxy (VarId, TabVar, Value) should declare its read-only text properties the same way the other proxies do, so behaviour stays the same and the code is easier to maintain.

Today the var-info proxy fills a raw proxyMethodEntryS array. Each of VarId, TabVar and Value gets an mzInvokePropertyGet row with no arguments, dispatched through classificationText<self, &view::getX>, and a trailing empty row ends the table. The sibling classification proxies, id-info and info, are moving to the shared method-row builders. The DLL-interface record proxy is moving from keyNodeFieldRows to the same shared rows as well. If this file keeps the bespoke form, it is the last user of classificationProxyHandlers.h and the header cannot be dropped. So I switch it to methodRows: readOnlyRow<&view::getVarId>("VarId") and the same for TabVar and Value, passed through rowTable. The local self alias is then no longer needed.

One thing still needs a look. readOnlyRow has to produce the same get-only row with zero arguments that classificationText gave, and it has to return the text the same way. Once this file and the other two stop using classificationProxyHandlers.h, that header can probably be deleted. A test should check that each of the three names reads back the view's text. It should also check that a put on any of them is still rejected, just as it is today when no put row exists.